The worker's response-buffer handling is spread over the call code, the cleanup code and the linkage area. Lengths, sizes and a record of the last enlarged size all live as loose members of the COBOL context, and each place frees, reallocates and re-points the linkage slots by hand. When the runtime cannot give back the regular response buffer after an enlarged call, cleanup only logs the failure, and the worker carries on without a buffer for the next call. I want one owner for the buffers and their slots. A worker left with no response buffer should end with exit code 99, not take another call.

Right now `run_call` does the linkage area's work for it. It clears the area with `clear_for_call` and copies the session text and the request into their buffers. It stores the two lengths in `session_length` and `request_length` on the context and points slots at them. For a large `response-size` it frees the response buffer through `runcbl->LCMfree`, allocates a new one with `LCMalloc`, zeroes it and re-points `kResponse`. It also records `last_response_size` and hands the program `call_response_size` as a copy of the size. After the call it cuts the buffer at its first zero byte with a local `up_to_zero`. It notes the length only when the size in use equals the regular capacity. `failure_reply` needs that same `buffer_size` passed in so it can read a STOP RUN message out of the buffer.

Cleanup repeats the other half. If `last_response_size` is larger than the regular capacity, it frees, reallocates and re-points both `kResponse` and `kResponseSize`. If `LCMalloc` returns null there, it throws. The catch block only logs. Nothing stops the worker, so the next `run_call` probably runs with a null response buffer behind the slot. That gap is the real bug. The scattered state is what lets it happen: the context has to know which slot points at which of its own variables and which allocator goes with the buffer.

I'll make `LinkageArea` the owner. `load(session, request)` replaces the copying and the length slots. `enlarge_response(size)` covers the free, allocate, zero and re-point steps, plus the copy of the size the program sees. `response()` returns the text up to the first zero and does the length bookkeeping inside. `restore_response()` returns to the regular buffer after the call. `has_response_buffer()` lets cleanup check the result. `release()` stops taking a free function, so the area has to keep the runtime's allocator and free function itself. `unload_acu_library` and the job-monitor test, which passed `plain_free`, change to match. How the area gets those functions at construction is something I still need to look at. I could have kept the logic in `CobolContext` and only added the exit check. But the context's members for slots 2, 4 and 6 and `last_response_size` only exist to serve the linkage area, so moving them removes the chance of the two halves drifting apart. Those members go from the header, and `failure_reply` loses its `buffer_size` parameter.

On the failure path, a failed enlargement in `run_call` should still raise `MemoryError`, and the area should know it holds no buffer. Cleanup then runs `restore_response()`, which may fail to allocate and throw into the existing catch. After the try block, cleanup checks `has_response_buffer()`. If it is false, it logs that the worker ends and calls `platform::pause_then_exit(99)`. Exit code 99 is the same code the file's header comment already uses for a failed program. I'll extend that comment to mention this case. The check sits outside the try so it runs even when restoring threw.

Edge cases: a response with no zero byte must use the whole buffer, not read past it. An enlarged buffer must not update the remembered length meant for the regular buffer. A STOP RUN message must be read from whichever buffer is current, so `response()` has to reflect the enlarged size while it is in place. The program still gets copies of the sizes and addresses, so whatever it writes there leaves the worker's own values unchanged.

Tests on `LinkageArea` with a plain allocator should cover these points:
- `load` fills both buffers and both length slots.
- `enlarge_response` zeroes the new buffer and updates the size slot.
- `response()` stops at the first zero and at the end of the buffer.
- `restore_response()` returns to the regular capacity and slot targets.
- An allocator that returns null leaves `has_response_buffer()` false.